The random mark-sequence test only ever opens tracks that play: A, B and C. It never opens a track that cannot be played. So it never checks how marks behave when an open fails. In that case the track loaded before stays loaded, and a message tells the user why the new track cannot be played. A mark set, cleared or nudged after such a failure must go to the track still loaded, not to the one that failed. Mixing a failed open into long random runs would catch store or keypad state that drifts after a failure.

The fuzz test today draws steps from kWeights. Open picks one of A, B and C, sets the dialog files, presses F1 and tells the Reference which track is now loaded. Every open succeeds, so the reference's idea of the current track always follows the last open. A neighbouring test already pins down the single case: after a failed open, a mark belongs to the track still loaded, and it does not come along to the next one. What is missing is that case mixed with everything else: undo, Clear All, mode keys held across the message box, and restarts.

I add a step, OpenBroken, with weight 1, so it stays rare next to Open's 5. It uses a fourth path, D.mp3, under the rig. The rig's fake player is told through failLoadOf to refuse that path with the reason "Failed to recognize file format.". The step pushes F1 with the current modifiers, releases it with whatever rig.platform.modifiers now says, and does not call ref.open. The reference keeps the previous track as current, which is exactly the behaviour I want enforced. It does add the expected message text to ref.messages: the "Tavrel cannot play this track:" line, then the path through QDir::toNativeSeparators, a blank line, and the reason. The checks after each step then also confirm that exactly one message appeared, worded as the window words it. That needs the QDir include.

The failure has to be set up in showWindow rather than once at the top. The Restart step recreates the player, and a fresh fake player would probably forget the failLoadOf registration. showWindow runs at start and after each restart, so D stays broken through the whole run. I should check that failLoadOf can be called again on a new player without trouble.

Edge cases worth thinking about: OpenBroken may come before any good open. In that case nothing is loaded and the reference stays empty, which should still hold. Mode keys may be held when F1 is pressed, which is why I pass mods and release with the platform's modifiers, as Open does. A message box is modal, so the release path has to match what the window does when a box is up. The header comment also needs to mention D.

Reformatting kWeights one entry per line keeps the table readable and makes future weight edits clean. The test then pins down four things across long seeded runs. A failed open never changes which track owns marks. Nothing is stored under D's section. The message text matches. Later opens of A, B or C still show their own marks.